The launch benchmark today reports only how long a program takes to start listening (wall time) and its resident memory once it has settled. On a busy or shared machine the wall time gets stretched by whatever else is running, so start-up numbers are noisy and hard to compare between runs or machines. I want the launch report to also say how much processor time the program's threads had used by the time it was seen listening, so start-up cost can be judged without that noise. The existing output values should stay.

Right now the launcher starts the program, polls a loopback connect to the port until it succeeds, records listen_ms from the steady clock, waits SETTLE_MS, reads resident memory through bench::ResidentKb, ends the process and prints "listen_ms=... rss_kb=...". Wall time is the only start-up figure, and it absorbs every scheduling delay the machine imposes, so a slow run may just mean a loaded box. CPU time consumed by the process is not stretched that way, which makes it the more stable thing to compare.

I plan to read it from the scheduler's per-thread accounting: walk /proc/PID/task and, for each thread, take the first number in schedstat, the nanoseconds spent running, and sum them. Per-thread summing matters because a server spawns workers before it listens. I sample it right after the successful connect, next to listen_ms, so both describe the same moment; sampling after the settle would mix in idle or settle-time work. Reading the process's stat file would also work, but it is in clock ticks, which is coarse for a few milliseconds of start-up. Edge cases: a thread can vanish between listing and opening, so a failed read just adds nothing, and the iterator takes an error_code so a missing directory yields 0 rather than throwing. If the program never listens, cpu_ms stays 0 alongside listen_ms of -1. I need the filesystem header; the file stream use probably relies on what Socket.h already brings in, which I should check.

The output line gains cpu_ms between listen_ms and rss_kb, and the header comment should explain it. Whatever parses this line needs a look. A test should check that all three fields appear and that cpu_ms is positive for a real server.